The TGA loader decodes whatever bytes an entry holds as if they were in the game's layout. A picture saved by a common image tool in another layout quietly decodes to garbage. I want such pictures refused with a one-line reason and left blank. I also want tests that use real pictures from common tools to show which ones load and what they look like on screen.

LoadTgaImage trusts the caller's size and layout and never reads the header. An entry written with another pixel depth, another colour map or another size is read as colour-mapped or 16-bit data regardless. The loader will compare the header fields that fix the layout with what the caller asks for and name the first one that differs. I want to test that against pictures written by ordinary tools, not only against bytes I build by hand. The plan is a make-pictures script under tests/assets/pictures that writes one 6 x 4 picture of 7 colours in several layouts.

The shared fixture needs that folder, the size, and the expected on-screen result. I work the result out by hand, not by running the decoder, because otherwise the test would only compare the decoder with itself. Each of the colours 0x84C600, 0x00FF00, 0xFF0000, 0xFFFFFF, 0x8400C6, 0x000000 and 0x0084FF becomes RGB565 by dropping its low bits, for example 0x84C600 to 0x8620. Colour 0 sits only in the top left corner, which pins the row order. The other pixels cycle through colours 1 to 6 by (x + 2y) mod 6. A test should check that a game-layout picture matches PictureAsShown exactly, and that the other layouts print one line and leave the destination untouched.